The replay fuzzing only ever runs the tablet's replay one way. Replay is getting a faster route for the record kinds drawn most, which reads and draws such a record in one step, while the other kinds still go through record objects. Nothing checks that the two routes agree. I want the fuzzer to replay each input both ways and fail if they draw different calls onto the scopes, or fail differently, including a different error message. The fast route must not change what a sketch draws or how a bad sketch is reported.

Today `replay` builds a sketch from the fuzz bytes, sets up a recording tablet over two recording scopes, clears their logs, and calls `tablet.draw` for the chosen layer. If that throws a `vcException`, it checks that the failure left no trace: the scaled map is unchanged, the recording depth is unchanged, no screen lock or drawing optimisation is left, and nothing was recorded. If the draw succeeds, it checks that the replay was recorded as a single nested-sketch record, opcode 15, spanning the whole recorded sketch. An empty sketch must record nothing. Only one replay route is exercised, and nothing compares what the scopes saw with anything else.

The tablet's `replaySketch` now takes one of two routes per record, depending on a process-wide switch, `vfSketchReplayDirect`. A direct draw function parses and draws in one call, and for a record of another layer it checks the record without drawing it. The other route parses into a reused record object that then draws. The two routes have separate parsing and checking code, so they can drift apart. One route might draw part of a record before it notices the record is bad. The error message might name a different offset or opcode. A props record might stop applying to the records after it. The polygon fill-mode check has probably been moved into a shared helper for exactly this reason, and a differential check will confirm it.

I turn the body into `replayOnce(sketch, layer, direct)`. It sets the switch, replays, and returns the image log text followed by the overlay log text. When the replay fails, it also appends `e.what()`. `replay` then runs it with the switch on and off and fails if the two strings differ. Comparing full call logs and error text is a much stronger oracle than comparing only success or failure, and it costs just a second replay of the same input. A separate fuzz target for the direct route would lose exactly this comparison. All the existing invariant checks stay in `replayOnce`, so both routes have to meet them. The early returns become an if/else, so every path reaches the return with the logs.

The switch is global, so I set it back to true as soon as the draw returns or throws, before any `vc_fuzzFailure` call, so a report can't leave the direct route turned off. The empty-sketch branch still requires that nothing was recorded. Each run builds its own scopes and tablet, so the logs are cleared fresh and nothing carries over from the first run to the second.

The fuzzer is the test. Its corpus should contain records of the direct kinds that are truncated or out of range: a bad polygon fill mode, a payload that overruns the sketch, a record in the middle of a sketch that fails after earlier records have drawn, records tagged for the other layer, and a props record followed by records that rely on it. For each of these the two routes must produce identical logs and identical error text, and a failed replay must still leave the tablet as it was.